Decoding a time-series capture (key D) should give a chart with the 512 points that its header announces, but the chart's point count is lost when the chart window is loaded after the header step, leaving a chart with no points. The test for this is disabled, and the per-key test only checks that each chart's points agree with its own reported count, so an empty chart still passes. Fix the decode so charts keep their header's count, enable the test, and make the per-key checks demand the exact count for every capture that has charts.

The per-key test, DecodeKey, walks every graph in the JSON and checks kind, title, caption and then that g["points"].size() equals g["npoints"].number. That comparison is circular: if the decoder reports npoints as zero and emits no points, the check holds. The separate DecodeChart test already states the real expectation, npoints 512 for time_series_D.cap, but it is prefixed DISABLED_ and its comment says the chart window's set-up must keep the count set by the header step. So the known bug is that the header fixes the point count, and then loading the chart window for the decode resets it, probably back to zero, and the chart goes out empty.

The fix belongs in the decoder, in the chart window's set-up, so that it keeps a point count the header step has already set instead of overwriting it. I could instead run the header step again after the window loads, but that would repeat parsing and hide the ordering problem. Loosening the tests is not an option: the whole point is that the current check lets an empty chart pass. I still need to check whether the same set-up path serves the spectrum (F), ramp (y) and streamed-spectrum ([) decodes, since they probably share it and would be fixed, or broken, together.

For the tests, I give KeyCase one more field, the expected point count of every chart in that capture. DecodeKey then checks npoints against that number and the length of the points array against it, so neither can drop to zero unnoticed. The counts come from the captures: 512 for time_series_D.cap, spectrum_F.cap and ramp_y.cap, and 51 for stream_spectra.cap decoded with --block 1742, where both spectra, including the one after the sensor's pause, have to carry 51 points. The comment on that case stays.

The captures with no charts (results stream, listing, timer, logo, unknown key) get 0. Their graph loops never run, so the value is not checked there; it only fills the field so every entry has the same shape. One count per case is enough, because no capture here mixes charts of different lengths. If one ever does, the field will need to become a list.

Once the decoder is fixed, I drop DISABLED_ from TimeSeriesKeepsItsPoints and change its comment from a wish to a statement: the set-up keeps the count, or the chart would have no points. That test pins the 512 for the D capture on its own, so a regression there is named plainly, while the per-key table covers the other chart-producing keys. The existing point checks stay as they are: each point is a pair, and both values are in shortest float form.